When a server refuses the connection or it cannot be made, RetrieveHTML keeps waiting out the whole per-attempt timeout before giving up or retrying. It should notice such a connection failure at once, end the attempt with a message that gives the socket error, and move on.

Today RetrieveHTML enqueues the request, calls ServiceStep, and loops. It leaves only when the download finishes, when DownFailed is set, or when RetrieveHTMLWaitMs runs out, which yields "no complete answer within 15 s". A refused or unreachable connection does not set DownFailed, so every attempt burns the full wait, and the message hides the real cause. The form now keeps a ConnectFailures counter that the socket's error event raises before a connection is made. I take a snapshot of it before Enqueue. Inside the loop, right after the DownFailed check, a changed count ends the attempt with FailureText set to "cannot connect (" plus SocketErrorText plus ")".

I compare against the snapshot rather than testing for zero, because the count runs from construction and earlier fetches may already have raised it. The existing attempt and pause logic should still drive the retry, but I want to confirm that the pause between attempts still runs after an early break. FetchToFile and DownloadFile use the same snapshot pattern. A test should simulate a refused connect and check that the attempt ends well before the wait limit and that the socket text appears in the message.